Installing a plug-in writes into the user's VST3 and Audio Unit folders by full path, and looks each path up again at every step. If a folder on the way belongs to another account, or something takes the temporary copy name while the copy runs, the bundle can end up somewhere other than the user's own folder. A failed install can also delete whatever sits at the plug-in's name, even if it is not the copy the Hub just placed. Installs should refuse folders that belong to someone else before anything is written. They should touch only what they made themselves and roll back only their own work.

Today `place_one` calls `fs::create_directories` on the plan's folder and clears `.name.incoming` and `.name.outgoing` with `remove_tree`. It then lets `cp -Rp` create the incoming folder itself. After the copy, an `lstat` confirms the result is a directory, `something_at` checks the target, and `std::rename` (through the test seam) swaps the names. Every one of these steps resolves a full path from the root again. `roll_back` removes `it->target` outright and renames the outgoing copy back. `place_all` also takes an optional journal and an `on_placed` callback, and it deletes the outgoing copies only after that callback succeeds.

The trouble is that the folder is never pinned. The plug-in folder, or a folder above it, could be another account's, and each rename or removal could land in a different directory from the one the previous step saw. `cp` also creates the incoming folder, so if someone else creates that name first, the copy goes into their folder. The `S_ISDIR` check afterwards would still pass. On rollback, whatever now sits at the target is removed, even if it is not our copy.

My plan is to open each plan's folder once, up front, through `detail::open_trusted` with `MissingFolders::create`. This is the helper the uninstall path and the other installers are moving to. A `kOtherAccount` fault becomes an untrusted "belongs to another account… Nothing was changed" error before the journal begins or any file is written. The open descriptors live in a `Folders` object, and every rename, copy check and removal works on names relative to them: `renameat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `support::remove_tree_at`. The incoming folder is made by me with `mkdirat` at mode 0700. I record its `FileId`, and `cp` is given `source/.` so it fills that folder instead of creating one. Before the rename I check that the incoming name still has that id. Checking only that it is a directory is not enough. The rename seam stays, but it now receives the folder path joined with the names, so tests still see full paths.

There are edge cases. A leftover incoming or outgoing name that cannot be removed, for example because it belongs to another account in a folder where only owners may remove, must not be reused. I fail with a "taken" message when the outgoing name survives the removal attempt, or when `mkdirat` reports `EEXIST`. Rollback goes through the placed bundles last first. It removes the name only while its `FileId` still matches the copy placed, and then moves the outgoing copy back. `commit` removes the outgoing copies. The existing-target check now uses `fstatat` without `AT_SYMLINK_NOFOLLOW`, which follows a link at the name the way the old check probably did.

I also want to stop threading the settle step through a callback. `place_all` will return a `Placed` value that holds commit and rollback closures sharing the `Folders`. `install_plugin` then builds the `Installed` record and hands both to `settle(journal, …)`, which probably lives in the placement header the other installers now include. The journal becomes required, and `reaching` now also takes the copy's id. The overloads without a journal, and `place_all_ForTesting`, go away, so their callers and tests need updating to pass a journal.

Tests should pin down several things. A plug-in folder owned by another account is refused with nothing written. An incoming or outgoing name that cannot be cleared fails the install and is left alone. A copy whose incoming folder is replaced during the copy is never renamed into place. A rename that fails on the second bundle restores the first bundle's earlier version. Rollback leaves alone a target that something else put there after our copy was placed. After a successful settle, no outgoing copy remains.